The parameter editors do not let anyone type a negative number. The key filter admits only digits and one full stop, so offsets whose range goes below zero can be set only by dragging the bar. Tab and Shift+Tab are swallowed instead of moving the focus, Escape does nothing, and a swallowed key that is a window shortcut such as Ctrl+Q never reaches the window. After the range narrows, a bound left outside the bar's range is only clamped when the bar moves, so the markers can show a range other than the one a run averages. All of this should behave sensibly.

Today the key filter passes digits and one full stop (digits only in integer mode), plus Delete, Backspace, Left, Right and Return. It stops typing at 62 characters and swallows everything else. That covers Tab, and it covers Ctrl+Q, which therefore never acts as the window shortcut. I will admit a minus sign only when three things hold: the editor's range reaches below zero, the sign would end up first, and the text does not already have one. Replacing a selection that starts at position 0 counts as putting it first, unless the selection is the minus itself. A private minusMayBeTyped keeps the filter readable. The keypad minus must be treated the same as the main-row one. Tab and Shift+Tab move the focus on. Escape puts back the value in force. A swallowed key that matches a window shortcut is still passed on as that shortcut.

With a minus possible, leaving the edit can find "-" alone. Lenient reading must treat it the way it treats an empty edit: the range message, the entry value back, and the focus back with the text selected. Escape needs a way to restore value, position and text without running the change step, so no preview or markers are drawn. I will add a Snapshot struct with snapshot() and restore(); QString is now included for it. For the reset in MainWindow, keepValueWithinBar moves a bound silently to the nearer end of the bar before setPositionFromValue runs. It is integer mode only, since the PSTH range bounds are integers.

Tests should cover the minus cases: an empty edit, keypad minus, before the digits, replacing the whole text, after a digit or at the end (refused), a second minus, replacing the minus itself, ranges from zero, and 62 characters. "-12" applied should give the value, the bar position and the text. A lone "-" on leaving should give the range message. The old Tab-is-swallowed case goes.